Parental control fails open when the system's secret store cannot be read. It then acts as if no PIN exists, so blocked content shows up again. The featured channels strip also lists blocked channels even while the lock is closed. Parental control should stay closed while the store is silent, and the UI should be able to say that the PIN cannot be checked or changed for now. Featured channels should leave out blocked ones while parental control is active.

Today `parentalActive()` requires that a PIN is stored. That fact comes from `UserData::hasParentalPin()`, a plain bool set from whether the secret lookup returned a value, so an unavailable store looks the same as an absent PIN. UserData is moving to a three-way PIN state and gains `parentalPinUnreadable()`. In the controller I treat "unreadable" as "may be stored". A new private `parentalConfigured()` covers "enabled and a PIN is, or may be, stored", which is when the blocked set is worked out. `parentalActive()` adds that the lock is not open. I also surface `parentalPinUnreadable()` so the settings and unlock screens can say why the PIN cannot be checked or set. A check against an unreadable store returns false, and setting one throws instead of overwriting unseen.

`featuredChannels()` takes favourites or the first 14 items without consulting the blocked set. I make it skip blocked items while parental control is active. The edge case is a blocked favourite: it should be dropped rather than shown.

Separately, `jobForEpisode` resolves a playlist but then calls `api()`, which re-reads the selected playlist. If the selection changes during the await, the client may belong to another account. I split out `apiFor(Playlist)` and have `api()` delegate to it. I also pull the job building into a const `episodeJob` that takes the playlist and client explicitly.

Tests should cover these cases:
- An unavailable store keeps items hidden and `parentalActive()` true.
- Featured channels exclude blocked ones.
- An episode job uses its own playlist's client.